With dgShowCellHint on, the DB grid does not show truncated cell text while the mouse rests on the cell, even though the option exists for exactly that. The hint should show the cell's full text over the cell. It should go away when the mouse leaves or after the hint hide pause, and should never cover the current cell while its editor is open. Separately, a mouse press in an inactive multiple-document child should focus the grid before the press is handled.

Today TgkGridHintWindow derives from ui::TCustomControl and its constructor only clears the tab stop. An ordinary control gets no native widget unless it has a parent, so an ownerless hint created by CreateHintWindow has no window of its own. MouseMove passes straight to TCustomGrid::MouseMove and never checks the cell under the cursor. HideHintWindow just resets the pointer. So nothing ever creates, places or removes a hint.

I'll rebase the window on ui::THintWindow, which the Qt peer layer can now give a top-level widget with no parent. After the base MouseMove I'll call a new UpdateCellHint(x, y). When the cell's text doesn't fit, it opens the hint, left-aligned, text width plus 8 wide, one pixel above the cell and two pixels shorter. A move within the same cell keeps the window it already has. A 250 ms timer, driven through HintTimerTick, hides the hint on the first tick after the cursor leaves the cell. It also hides it after max(hint hide pause / 250, 16) ticks, and then resets HintCell to {0, 0}. The current cell gets no hint while the editor is open. HideHintWindow moves next to the timer logic, and a freeingHint_ flag probably guards against re-entering while the window is torn down. For the press, Dispatch sends WM_LBUTTONDOWN and WM_RBUTTONDOWN through FocusForPress and drops the message when the grid can't take focus. Tests should cover which text fits and which doesn't, the exact bounds, identity on the same cell, the tick count, mouse-leave, and the editor case.